The appliance editor judges a field twice: once when the operator leaves its box, and again when OK is pressed. The two checks are written separately and can disagree, for example on when "Advanced" spares a blank network or an empty password. Fixing one box also leaves stale icons on boxes whose rule depends on it, such as a TAK confirmation that now matches. Leaving a box should give the same verdict as OK. The only difference should be a deliberate leniency for a password not reached yet. Dependent icons should clear once their field passes.

Today `focusLost` has its own switch over the edit boxes, and each case restates a rule. The MAC case checks syntax and then `macInUse`. The hostname case calls `validateHostname`. The network cases test an `advanced` flag, built from `choices_.configuration` and `level_ >= 2`, together with `networkBlank()`. The password cases skip a stored hash or the shown default password. The TAK and admin cases use local `Fails` calls. `pressOk`, by contrast, builds an `EditorContext` inline and calls `ValidateApplianceForStore`. Two copies of every rule means two sets of conditions. The leave path keys "advanced" off the configuration choice and the level. The store path decides from the record's type and the level. The MAC check also differs: the leave path consults `appliances_` directly, while the store path tolerates a null list.

The cause is structural, so the fix is a single per-field rule both paths ask. The validation side gains `ValidateEditorField(field, draft, context, moment)`, and `ValidateApplianceForStore` is presumably built on it. In this file I factor the inline context into `context()`, reuse it in `pressOk`, and reduce `focusLost` to a lookup. It finds the error-icon entry for the box, builds the draft and context, and sets that icon from the field's rule at `RuleMoment::Leave`. `Fails` and `networkBlank()` no longer have callers here and go. The file drop-downs stay judged only by OK, as before, so I return early for `EditCombo` boxes.

I considered keeping the switch and patching each case to match the store rules. That would only delay the next drift. The moment parameter is the one honest place for a difference. Under "Advanced" an empty OS password should not be judged on leaving, because the operator may not have reached it yet. OK judges it once the confirmation holds something.

Some rules read other boxes. The TAK, admin-password and OS-password confirmations read their first box. The address, mask and gateway rules read each other, through the gateway's subnet check and the "blank network under Advanced" exemption. I list these pairs in a small table. After judging the box just left, I re-run each reader of that field and hide its icon if it now passes. I never show a reader's icon there, because that would judge a box the operator has not left. This keeps the old behaviour in which leaving the gateway cleared the address and mask icons for a blank advanced network. It also generalises that behaviour to the other pairs.

`enterChoice` has the same duplication. Entering Advanced hand-hides the address, mask, password and confirm icons based on emptiness. I replace that with asking the Leave-moment rule for those four fields and hiding whichever now pass. The gateway was not in the old list, and I keep it out. This depends on `draft()` already reflecting the new choice as a custom first-time type when `enterChoice` runs. That probably holds because `chosenType()` derives from the choice, but it still needs a look.

The test should pin down agreement. A table of cases sets texts without leaving, then leaves one box and records the icon's message. It then presses OK and records the message again, and the two must match. The cases cover a bad MAC, a short TAK, a mismatched TAK confirmation, empty admin name and password, an admin mismatch, a hostname ending in a hyphen, an empty address, a bad mask, a gateway outside the subnet, a short password and an unmatched confirmation. Custom first-time rows check that a blank network and empty password pair are spared on both paths. A partial network must still be judged. A confirmation typed without a password must be compared at once. A separate case should show that fixing the first TAK box clears a stale confirmation icon.